In the loop of nearestObject, the forward and backward scan calls are dense conditional expressions with range bounds, casts and clamping all written inline. That makes it hard to check that each range is right. The loop should read clearly and behave exactly as it does now.

Each step of the loop looks at distance d on both sides of share. Ahead, findObject scans from share + d up to share + d + kStep + 1, clamped to size. The extra byte is there so that a tie is seen. Behind, findObjectBefore scans from share minus d + kStep, clamped by window, up to share - d. Right now both bounds are computed inside the argument lists of ternaries on aheadLeft and backLeft, and the min and cast noise hides the shape of each range. I want to compute the ahead end and the back start as named locals first, so each call fits on one line.

The locals are now computed even when their side has run out. That is fine because they are plain arithmetic with no side effects, and they are only used when aheadLeft or backLeft is true. The tie rule and the early return on -1 stay untouched. A test should check that results stay the same for exact ties between back and ahead, for objects right at window or size, and for the case where only one side still has room.